Choosing a string by the game language is done several different ways across the screens. This file has a local helper plus an inline `gameLanguage != 0 ? 1 : 0` index, the goods screens have their own translation helper, and the gear-kind range check is copied by hand. I want a single shared way to pick the localised text and to test for a gear kind, so the rule lives in one place and screens stay consistent.

In this file an anonymous-namespace `lang()` indexes a `[2][17]` name table with `gameLanguage != 0 ? 1 : 0`. `showInsufficientFunds` computes the same index inline to pick from `txtNoGold` and `txtNoDiamonds`. `compareEquipment` tests `kind < 1 || kind > kGearSlotCount`. The goods, shopping, refine, tutorial and in-app shop screens go through `goods::tr`, and `equipOrUse` hard-codes `kind >= 1 && kind <= 8`. That makes three copies of the language rule and two copies of the gear range, and one of those copies spells the range out as a bare 8. I use the shared `GameLanguage.h` header and a `byLanguage` selector there. It returns the row for the current language, so `byLanguage(kStatNames)[i]` and `byLanguage(txtNoGold).c_str()` both work. It has to handle both a two-dimensional C array and an array of `std::string`, which probably means a template over the element type. I also add an `isGearKind` predicate that means exactly 1..kGearSlotCount.

The `!= 0` mapping has to stay as it is: any non-zero language picks index 1. Every `goods::tr` caller switches over, and the shopping screen can then drop its `GoodsTables.h` include. Whether `goods::tr` can be deleted still needs a look. Tests should pin down that language 0 gives index 0 and both 1 and another non-zero value give index 1. They should also check that `isGearKind` rejects 0 and `kGearSlotCount + 1` and accepts both ends of the range.